ScaleVideo has become hard to follow. In one long function it reacts to a mid-stream change in the input picture's size or format, rescales the crop bands, makes sure there is a writable target picture for the scaler, offsets each plane past the top and left crop bands, and then scales. The behaviour is correct, but the steps run into one another, so it is hard to review or change any one of them. The wanted outcome is that ScaleVideo reads as a short sequence of named steps, with the same output, the same log message and the same errors as before.

Today ScaleVideo compares the incoming picture's width, height and pixel format against the stream's original size and its resample_pix_fmt. When they differ, it recomputes the four crop bands with ScaledBand and works out the cropped width and height. It logs "frame size changed", stores resample_width, resample_height and resample_pix_fmt, and sets video_resample. Next it rebuilds the sws context and, if needed, allocates pict_tmp. If the existing buffer is absent or not writable it unrefs it and gets a fresh one at the encoder's size and format. It then shifts each plane's source pointer by the crop bands, using PlaneStep and the chroma subsampling shifts, and calls sws_scale. All of this sits inline, and three of the blocks are self-contained.

I plan to lift those three blocks into file-local helpers in the anonymous namespace, next to ScaledBand. FollowInputSizeChange will take the output stream and the picture and do the band and resample bookkeeping, including setting video_resample. PrepareScaledPicture will take the stream and the encoder context. SkipCropBands will adjust a caller-owned src array. Free functions in the unnamed namespace keep the class interface unchanged and need no header edits. The other choice would be private member functions on TCustomFFmpeg, but none of these blocks touches any TCustomFFmpeg state, only the TAVOutputStream and the frame.

One ordering detail needs care. The log line used to print local width and height computed before the assignment. After the helper runs, resample_width and resample_height hold exactly those values, so the log can read them from the stream and produce the same text. The format printed is still the local `format`, and that equals what the helper stores.

In PrepareScaledPicture I invert the condition into an early return: if buf[0] exists and the frame is writable, keep it. Otherwise unref, set width, height and pix_fmt from the encoder, and call av_frame_get_buffer, throwing the same "Cannot allocate temp picture, check pix fmt" message on failure. That matches the old "absent or not writable" test by De Morgan. The allocation of the AVFrame shell itself stays first, with its own throw.

SkipCropBands likewise inverts its guard. It returns early when there are no top or left bands, when the descriptor is null, or when the format is palette or bitstream. The plane loop is unchanged: it stops at the first null plane and skips chroma subsampling for planes 1 and 2 on RGB formats. Casts to ptrdiff_t stay so large linesizes do not overflow int. The src array still lives in ScaleVideo and is passed as a pointer to four pointers to const bytes, so sws_scale receives the adjusted pointers.

Nothing else in the file needs to change. Callers of ScaleVideo see identical behaviour. For tests, I would pin down the following. A stream whose input size changes mid-way logs the new cropped dimensions and produces scaled output at the encoder size. Crop with odd band values on a 4:2:0 input gives the same pixels as before. A palette format with crop set is passed through without pointer offsets. And when the encoder still holds pict_tmp, a new buffer is allocated rather than overwriting the referenced one.